When an https request goes through HTTPS_PROXY and the proxy refuses the CONNECT tunnel, the client should report a network error. Today the proxy's refusal can end up treated as the node's HTTP status. A proxy's answer to a tunnel request says nothing about the server behind it.

For https, libcurl first sends a CONNECT to the proxy, and the proxy's reply headers go to our CURLOPT_HEADERFUNCTION, on_header. That callback probably can't tell the tunnel response from the server's own, so a refusal status from the proxy can be recorded against the validator as if the node had answered. We already always set CURLOPT_PROXY and CURLOPT_NOPROXY so libcurl never reads the proxy variables itself. I don't want on_header to try to spot and skip CONNECT responses. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the tunnel's headers out of the callback entirely. A refused tunnel then stays a libcurl transport failure and surfaces through the error buffer.

In the ProxyFromTheEnvironment test I'll set HTTPS_PROXY with ScopedEnv to the test proxy and fetch "/ok" over tls_client(). The proxy refuses the tunnel. The test should check that the error string starts with "All 1 validators failed, last error: Network error: ". It should also check that the proxy saw exactly one "PROXY CONNECT 127.0.0.1:<tls port> HTTP/1.1", so the request really went through the tunnel.